The boxed classes exposed by the native extension, for example the coder submodule's Emission and CoderPrompt, can only be made by module functions. Python still lets users call them directly, and that yields half-built objects. Calling any class that defines no constructor should raise TypeError. Method signatures in docstrings should also be able to name a receiver other than "$self", such as "$type" for class-level methods.

Right now BoxedClass::type() creates the heap type from spec_ on first use and does nothing else. A spec without a Py_tp_new slot still inherits object's constructor, so `Emission()` succeeds and returns an instance with no wrapped C++ value. I could add a tp_new stub that raises for each class. Instead I'll set Py_TPFLAGS_DISALLOW_INSTANTIATION inside type(), just before create_class runs. That way every boxed class gets the behaviour without anyone writing it. The check walks the slot array up to its zero terminator and looks for Py_tp_new, and the flag is set only when none is found, so classes that do have a constructor are left alone. The flag must go on before the type is created, and type() already caches type_, so the scan happens only once. I'll also add a name() accessor that returns the part of name_ after the last dot, for short names in messages and docs.

detail::method_doc takes a bool instance today and emits only "$self". I'll change it to take a receiver string instead. nullptr means there is no receiver, and the ", " separator is added only when there are parameters. Every caller of method_doc has to be updated to pass a string or nullptr, so that still needs a look. Tests should check three things. Calling a class with no constructor raises TypeError. A class with a constructor still builds normally. __text_signature__ comes out correct with and without parameters.